When a search in a window returns a very long list, nothing appears until every matching row id has been read, so large results feel frozen. The grid should show the first rows at once and let the rest come in while the program waits for input. Scrolling, jumping to the last row with End, and following the dataset's current record must keep working while the list is still incomplete. If reading the rest of the list fails partway through, the user should see an error instead of a silently short list.

Today DatasetModel sets rows_ from dataset.recordCount() in its constructor and in datasetOpenedOrClosed. The insert and remove handlers also compare against recordCount() and reset the model when the numbers differ. The dataset is changing so that recordCount() reads all remaining row ids before it answers and throws when that read failed. A new knownCount() reports only the ids read so far. The dataset signals rowsArrived when that count grows and readFailed when the rest cannot be read. If the model kept calling recordCount(), the first paint would force the whole list to be read, and the slice-at-a-time reading would gain nothing.

So the model has to track knownCount() everywhere it used recordCount(). That covers the initial count, the reset path, and the consistency checks after a row is inserted or removed. A catchUp slot, connected to rowsArrived, appends the newly known rows with beginInsertRows from rows_ to knownCount()-1. It bails out when the dataset is inactive, when changing_ is set, or when nothing is new. That keeps the view's row count in step without resets that would lose selection and scroll position. readFailed is wired to showReadError, which I still need to check exists in the model with a matching signature.

Qt already has a hook for lazily grown models, so I override canFetchMore and fetchMore. canFetchMore is true for the root when rows are known but not yet shown, or when the dataset is not allRead(). fetchMore then calls fetchAll, which calls recordCount() to finish the ids and then catchUp. Since recordCount() can throw, fetchAll catches the error. I'm relying on that error type being caught as VantrelError, so I should confirm how DatabaseError relates to it. The error dialog is posted with a queued invokeMethod rather than shown inside fetchMore, because the view may be mid-layout there. I considered letting fetchMore read just one more slice. But the dataset already reads slices between events on its own timer, so fetchMore only needs to cover what the user explicitly asks for.

In the grid, MoveEnd must reach the true last row, so moveCursor calls fetchAll before reading rowCount(). MoveHome does not need it. showCurrentRecord calls catchUp first: the dataset's current row may lie beyond what the view knows if ids arrived without the signal being handled yet, and it should not select a row the model lacks. The catchUp guard on changing_ matters here, because an arrival during an insert or remove must wait for the handler's own count check.

Tests should cover several cases. A freshly opened long list should report only the first slice as rows. rowsArrived should grow the model through row insertion, not a reset. End should land on the final record. A read failure should produce exactly one queued error and leave the model usable. Inserting or removing a row while ids are still pending should not trigger a spurious reset.